A RAR download saved under a file name that is not valid UTF-8 cannot be opened, followed to its next volumes, or extracted. Such archives should list, find their volumes and unpack the same as any other, since users do end up with downloads named that way.

Today OpenRegularFile takes a QString and converts it with QFile::encodeName before calling ::open. The RAR code works the same way. It scans by QString, checks for the next volume with QFileInfo::exists, and hands the decoder QFile::encodeName of each volume. When a name holds stray bytes that are kept escaped in the QString, encodeName probably does not give back the bytes on disk, so the open or the existence check fails. The fix is to let callers open by the exact bytes. I add an OpenRegularFile overload that takes a QByteArray, and the QString version just forwards to it with encodeName. That keeps current callers unchanged. I'd rather do this than hunt for a lossless QString round trip inside this function, because only the caller knows how the name was escaped.

Other places have to follow. The archive needs a hook that maps a path to its bytes, with encodeName as the fallback. The volume existence check should use stat on those bytes, and extraction should feed the decoder the same bytes. The test helpers that write archives also have to create files by bytes. A test should write three volumes named "caf\xE9.partN.rar", then open the first, list the single entry, extract it, and unlink the files by bytes afterwards.